A long batch job such as video or sequence output only discovers an unwritable output after all its work, and then says just "Cannot write file <name>" with no reason. Users need write and read problems found up front and explained: disk full, not found, folder, unreadable.

Today ReplacingWrite::Write, Seek, Truncate and Commit all answer a bare "Cannot write file <name>". They drop errno, so a full disk looks the same as a permission problem. Nothing lets a caller ask whether an output can be written before hours of rendering. I want two header-level checks. One is CheckReadable, which gives the why for an input as words that follow its name. The other is CheckWritable, which opens a ReplacingWrite, abandons it, and returns Open's own failure. I reuse Open rather than test access() on the directory, so the check can't disagree with the real save, whether that goes through a temporary beside the file or writes in place.

For the reason, I append strerror. A write that returns 0 on a regular file probably means the disk is full, so I treat it as ENOSPC. When no code applies, as with a closed fd, the message stays bare. The header comment on Write should give the new message format. The batch video and sequence commands call CheckWritable first. Tests should cover a nonexistent input and a directory input. They should also check that CheckWritable on a missing folder fails before any work, and that the probe leaves no file or temporary behind.